The main window's menu and toolbar should handle the framed scroll-back viewer (command 8210) the same way they handle the in-place one. While lines are stored and no viewer is shown, both ways to open the viewer should be offered. Once either viewer is open, in place or in its frame, both opening entries should be unavailable, and the find entry should stay available. When the viewer closes, the opening entries should come back. This should be checked for each kind of viewer, so the two can't get mixed up.

The main-parts test keeps a set, kWorking, of command ids that are expected to work. It lists the in-place scroll-back viewer and its find as 8488 and 8487, but not 8210, the command that opens the viewer in its own frame. The session now handles 8210: it brings an open frame to the front, or creates a BROWSESCROLL and points ScrollViewer at the frame's viewer when no viewer is open yet. Then it refreshes the toolbar and menu. Closing the frame goes through 8212, and CloseScrollbackViewer now leaves a framed viewer alone. So 8210 belongs in kWorking, and the enabling of the entries needs a test of its own.

I'll add a test that writes 80 lines through Screen.conputws, so that QueryFilled is above zero. It reads the enabled state of 8488, 8210 and 8487 after UpdateToolbarAndMenu, in that order, and turns the three flags into a string. With no viewer open I expect "111". Then, for each pair of open and close commands (8210 with 8212, and 8488 with 8489), it opens the viewer with an argument of 10. It checks that ScrollbackViewer is not null and that the string is "001": neither opener is offered, and find stays on. After closing, it checks that ScrollbackViewer is null and the string is back to "111". The two viewers close by different commands, so each pair needs its own close command.

The enabling logic itself lives elsewhere and probably keys on whether ScrollViewer is set. If it does, the framed case is covered automatically, but that still needs a look. Each check in the loop streams the command id so a failure names the viewer. The test closes the app at the end, as the tests around it do.